The zone statistics dialog takes and reads the chart's time axis in addition to its bars, but it only needs each bar's own time. This extra dependency complicates the constructor and its test fixture. The dialog should work from the bar count and bar buffer alone, with unchanged results when the zone's edges are stepped.

Right now TZoneStatDlg is passed three pointers: bar count, bar buffer and time axis. Count() returns zero unless both the bars and the axis exist. When the up/down controls move the zone's edges, AxisStamp reads (*timeAxis_)[bar]. The zone is only offered when the chart has no overlays, and then a position's axis stamp equals its bar's own time. So I can read (*bars_)[bar].time.value directly, rename AxisStamp to BarStamp, drop timeAxis_, and make Count() check only bars_. I keep the same bounds check, returning 0 for a negative index or one at or past Count(). I'll also write a comment explaining why the bar's time is sufficient.

The header comments and TTechForm::ShowZoneStat need to match the shorter constructor. In the test fixture I drop the axis vector, which was only built by copying each bar's time, and its pointer. The tests should confirm that stepping the first and last bar still produces the same display stamps.